When a converter run ends, all we learn is an exit code and three booleans picked out of its output. We do not learn what the exit code means or what the converter printed on error. A crash and a plain failure look almost the same as a damaged file. Callers that start a converter ahead of its turn need the same facts as runConverter. The end of a run should be read in one way everywhere. It should give the exit reason, the tail of the error output, and a clear verdict on the file, so messages and logs can be trusted.

Today runConverter builds a bare QProcess, starts it through startConverter and passes it to waitForConverter. That function then calls converterEnd on the process. converterEnd gives an empty ConverterEnd for any abnormal exit, and otherwise returns the exit code plus the results of saidDamaged, saidPasswordNeeded and saidNoSuchPage. The conversions-ahead code keeps its own QProcess and repeats the same call in settle. So the reading of the output sits in free functions working on a raw process, and nothing keeps the error output or gives the status a meaning.

I want one object that owns the process and keeps the error tail while the process runs. It should also work out the end once, and log the command and its end. With that in place, runConverter only builds the run and returns run.end() if the run never started. waitForConverter takes the run, waits on run.process() and asks run.running(). The QProcess-based converterEnd and the converterlog include go away. Because the process is the last member of the run, the run can keep the end as the process is torn down. Callers only read a struct, and the verdict enum replaces the booleans. Callers of the old fields, such as settle in conversions ahead, have to move to the verdict.

Edge cases: a run that fails to start must still return a defined end, meaning NotRun and Failed. A crash must say nothing about the file. Tests should pin the mapping from exit status to verdict, check that a crashed run gives Failed, and check that waitForConverter still returns at once for a run that has already ended.